When a table's index file is damaged, the open fails with `e4index`, but the error text names the table's own path, not the index file that is actually broken. Someone reading the message looks at the wrong file. The message should name the index file.

Separately, `Data4::openWithTags` is meant to recover when the index file is missing, empty, garbage, cut short or lacking some of the wanted tags. It should rebuild the index and write it back so later plain opens see the tags, and any extra tags already in the file should survive. That recovery needs tests covering each of these cases.

In `Data4::openFile`, when the index file cannot be read and no required tags were passed, the code closes `file_` and returns `code_.error(e4index, path + ": " + error)`. Here `path` is the table path handed to `openFile`, so the message points at the .dbf while the fault is in the index file. The function probably already has the index file's location in `indexPath`. Building the message from that instead of `path` is the whole fix. I don't want to restructure the branch, because the other branch, where required tag infos are moved into `tagInfos`, is what the tag-aware open relies on.

To pin this down I'll extend the existing `DamagedIndexFileFailsOpen` test. For each case whose expected code is `e4index`, the error text should contain `dir.file("t.cdx")`. I'll check only those cases, because other failure codes in that table may describe a different problem, and asserting the index path there would be wrong.

The larger piece is coverage for `openWithTags`. A missing index file is also how a table with no tags is stored, so a plain `open` can't treat a missing file as lost. A caller that passes the wanted tags can. I want one table-driven test that creates a table with two tags (`EMPNO` on `UPPER(EMPNO)` and `NAME`) and appends three records out of order. It then removes the .cdx file and optionally writes back chosen contents.

The cases are:
- no file
- an empty file
- a garbage line
- a header and one TAG line with no END
- a complete file holding only `NAME`
- a complete file holding an unrelated `SAL` tag

The last case matters most. The expected result keeps `SAL` alongside the wanted tags, so recovery adds what is missing instead of throwing away what is there. For every case the open must succeed and come back exclusive. Selecting `EMPNO` and seeking `E1` must land on record 2, which shows the rebuilt tag is actually sorted over existing data and not just declared.

Then the test drops that handle and opens the table again with plain `open`. Walking `tagNext` and sorting the names should give exactly the expected tag list, and the error code should still be 0. This second open is what proves the index was written to disk for later openers and didn't just live in memory. Creating a fresh `Code4` for each case keeps one case's state from leaking into the next. I'll need `<filesystem>` for the removal and `<optional>` for the "no file" case. If any case fails, it probably points at the `openFile` path for required tags, which would then need a closer look.